Pressing Escape in the EEPROM transfer window should do exactly what the Cancel button would do, and nothing while Cancel is greyed. The close-while-busy test still treats Escape as a close attempt, so it needs to test window closing alone.

In the CloseWhileBusy fault, the test's onEvents hook runs on the first event pass, while shown is still empty. It ticks Timer2_Timer again, sends an Escape key click, and then calls window.close(), recording whether the close went through. That case assumes Escape is just another way of trying to close the window. Once Escape mirrors the Cancel button, that no longer holds. A key press while Cancel is enabled would probably cancel the transfer, so the case would stop showing whether close() is refused mid-transfer and would instead report a cancelled outcome.

So I keep this fault about closing only. I drop the Escape click and update the comment above the enum to match. Escape itself is covered by the EscapeFirst fault, which presses it before the transfer starts. The test should still pin down that close() during a busy transfer does not close the window and that the transfer finishes normally. It is worth checking whether an extra case is needed for Escape pressed while Cancel is greyed.